Small renders of HEIF pictures, such as folder thumbnails, always decode the whole full-size image. This is slow, even when the file carries an embedded thumbnail that is big enough. A request for a reduced scale should use that thumbnail when it fits and report the scale it came at. JPEG DCT scaling should also be capped at what it supports.

Today decodePicture passes the request's denominator only on the Jpeg route. decodeJpeg gets the request unchanged, and the scale is reported back as d only when d is 2, 4 or 8, otherwise as 1. For HEIF, heifDecode sees no denominator, so it always decodes the primary image and the caller's reported scale stays at 1. I want a caller to be able to ask for any 1/denominator, 64 for instance. The JPEG path should then clamp to 8 before decoding, since DCT scaling goes no lower, and report from that clamped value. Otherwise a denominator of 64 would be reported as 1 even though the pixels really are at 1/8.

For HEIF I pass request.denominator and the output pointer into heifDecode. It can then choose the smallest embedded thumbnail that is still at least 1/denominator of the picture's size each way and has the same shape, and report the scale it actually got. I let the decoder report the scale rather than computing it here, because only it knows which thumbnail it took. A thumbnail that is too small for the request has to fall back to the full image and report 1, and rotated orientations have to give the right axes. The header comment and the cache comment need updating so callers know a HEIF thumbnail counts as a finer-than-asked scale, and that the sharp follow-up still decodes the file's real picture. Tests should use a blue thumbnail over a red picture, so the colour shows which one was decoded, across several denominators and orientations.